The ReasonFollowsTheMessage test points QIRD_DATA at the build's data directory. In the unreadable-file case the program may run as an ordinary user, who may not be able to reach a build tree in a restricted location. The test should pass wherever the build lies.

Each case in ReasonFollowsTheMessage makes a TempDir, sets up or removes test.inp, and runs the program through testsupport::run_program with QIRD_DATA set to fite2e::kData. For the unreadable case the last argument, c.inp == Inp::unreadable, is true. That probably makes the child drop to an unprivileged user so that chmod 0 really denies the read. If so, the child also needs to reach the data directory. A build tree under a private home or a locked-down path may not allow that, and the run would then fail on the data rather than with the "Permission denied" reason the test checks.

I mean to copy the data once, before the loop, into its own TempDir using the existing copy_data helper with empty overrides. Each run then gets that folder as QIRD_DATA. A temp folder is probably reachable by any user, and copying once keeps the loop cheap. The expectations stay as they are: status 255, and the reason line after "cannot be opened". I still need to check that TempDir and copy_data leave the folder readable to others.